In the browse preview, a picture whose EXIF data carries no pixel sizes gets the wrong dimensions on the model line when it is shown from its cached thumbnail file. It reports the thumbnail's size instead of the picture's own size. The info line should always give the real picture's width and height, because users rely on it to judge the file.

When the preview shows a picture and the EXIF block has no width and height, the model line falls back to the size of the image that was loaded. For a large picture that already has a thumbnail file, the image loaded is probably the thumbnail rather than the original. So the fallback ends up giving the thumbnail's dimensions. The fix is to take the fallback size from the original file, for example by reading its header or its stored size, and never from the decoded preview image. I still need to check where in the picture info controller that fallback is computed. Scaling the thumbnail size back up would be wrong, because the aspect ratio and rounding would not be exact.

The test builds a 2000 by 1250 JPEG with no EXIF sizes. It sets ThumbMinSizeKB to 0 and ThumbsOnFixedDrives to 1 so a thumbnail is surely written, then restores the saved settings so later tests are not affected. It checks that ThumbnailPath(large) exists, which shows a thumbnail file is there for the picture. Then it pins the exact label text "Camera model unknown  2000\u00A0x\u00A01250", which uses non-breaking spaces around the x. The existing missing-file case after it must keep working as before.